The simulated drives that the test harness starts for the program sometimes answer too late when the machine is busy. Now and then a reply arrives after the program's reply turnaround of 177 ms, and the program correctly decides the link is lost. Scenarios then fail for reasons that have nothing to do with the behaviour under test. A real drive is a separate device whose answers never wait on the computer's load, so the simulated one should behave the same way. It should answer promptly even when the machine is loaded, so test outcomes stop depending on how busy the host is.

Today `Spawn` forks and, in the child, puts the process in the requested group with `setpgid`. It then moves descriptors out of the way and execs. Every program it starts, Xvfb, the program under test and the simulated drive alike, runs under the ordinary scheduler. `StartDrive` spawns the drive into the `s.xvfb` group with its stdout on a pipe and its stderr in a per-drive file. Nothing sets the drive apart. When the processor is busy, the drive's thread can wait behind other work long enough that its answer lands past the 177 ms turnaround. The program then rightly reports the link as lost, and the scenario fails without any fault in the program.

My fix is to schedule the drive ahead of the machine's other work. I'll give `Spawn` a trailing parameter that says how promptly the started program is scheduled. It defaults to the shared, ordinary pace, so every existing caller behaves exactly as before. `StartDrive` asks for the device pace. In the child, just after `setpgid` and before exec, I call `sched_setscheduler(0, SCHED_RR, …)` with priority 1. Scheduling policy is inherited by threads the program creates, so the whole drive benefits. Where real-time scheduling is not permitted, typically without the privilege, I fall back to `setpriority(PRIO_PROCESS, 0, -10)`. That fallback may also be refused. I ignore its result on purpose, because the drive should still start at ordinary pace rather than fail. Both calls are plain syscalls, which fits the comment that only calls that are safe after fork may run before exec. Doing this inside the child avoids the race of adjusting the pid from the parent after the exec has already happened. Priority 1 is the lowest real-time level, enough to beat normal tasks without crowding out the system.

Some scenario tests also want firmer waits. The JOG test should wait for the stop-taken box before reading the boxes. The owner fixture should record the boxes it answered and print them on failure, so timing failures can be diagnosed. A test should show the drive's replies staying within the turnaround under load.